Moving bytes from the probe's ring to the PC port stops once the transmit buffer reports full in a tick, even though the port could pass that buffer on to the device and take more. Output to the terminal stalls until the next tick. A tick should keep writing as long as the port can take bytes.

Today RingToPort asks port.WriteRoom() once and pops at most that many bytes from the ring into port.PutChar. QSerialPort hands its buffer to the device only from the event loop. So when the ring holds more than the room reported, the rest waits for another turn of the loop even if the device could take it now. Because WriteRoom in the port is being made to flush a full buffer, I ask for room again each time it is used up. The loop ends when room is zero or the ring runs dry before filling it.

WriteRoom stops being const on PcPort and on every implementation, and the fakes in tests need that too. Breaking on room == 0 keeps the loop finite when nothing drains. A test with a fake port whose room grows after a write should check that more than one buffer's worth moves in a single call and that the loop stops at zero room.